When I export measured data as separated text without quotes, or copy it to the clipboard, a value or column caption that contains the field separator, or any character of the record separator, is written unchanged. Whatever program reads the file or takes the paste then splits that value there, so columns shift and rows break. Nothing warns me. I want the export to keep writing such values as they are, but to tell me afterwards which captions and which row and column places will be split. The clipboard should say this too, even though it writes no file. CSV already quotes these values and should stay silent.

In `textFile`, every kind that is neither HTML nor CSV builds each line by joining the raw cell texts with `sep` and appending `end`. Only CSV passes its cells through `csvField`. For the text kind and the clipboard, a caption or value that holds `sep`, or any character of `end` (say a bare "\n" when the record separator is "\r\n", or a "|" when the record separator is "|"), goes out verbatim. A reader then splits it there. The other formats already report what they changed through `ExportWriters::Changes`, which the sheet carries as `sheet.changes`. This case changes nothing, though. The value is written as it is, and a reader will still misread it.

I won't escape or replace these characters. The format has no quoting, and the tests expect the bytes to stay exact, for example "Zeile\nzwei" kept as it is. So I report instead, under a new `Changes` kind `SeparatorsInText`. I'll write a small predicate in `textFile`. It returns false for HTML and CSV, and false when there is no `changes` sink. Otherwise it checks for `sep` (skipped when `sep` is empty, since every string contains the empty string) and for each character of `end` on its own, because readers often split on "\n" alone. When captions are written, a caption that matches is reported with row 0. A cell that matches is reported with row r+1, following the `add` convention that the list's first row is 1. The message text itself belongs to the `Changes` implementation in the other file.

`clipboardText` currently builds its sheet inline and gives it no `changes` sink. I'll build the sheet, attach a local `Changes` object, and add an optional `QString* changes` out-parameter. It is cleared at the start and, on success, filled with `changed.text()`. `ExportMessdaten`'s clipboard branch passes `&run.changes`. The callers elsewhere (the wizard and the template menus) have to show that text, because for the clipboard no "export finished" message appears. The header comment on `write` also needs rewording, because `changes` now covers values written as they are as well as values written changed.

The tests should pin down the exact bytes alongside the reported places, for three setups. With ";" and "\r\n", the split caption, row 1 with an embedded "; ", and row 3 with a bare "\n" are all reported, while the tab in row 1 is not. With a tab and "|", rows 1 and 2 of "Notiz" are reported. CSV quotes these values and reports nothing. The clipboard, whose tab and newline separators apply whatever separator the spec carries, should report rows 1 and 3. The end-to-end test should also see the message when copying to the clipboard.